The quote proforma printout has two problems. The VAT breakdown lines at the bottom always show two decimals, even for working years up to 2004, when the money had no decimals. They should follow the working year's money format, like the rest of the form. Also, when a long quote runs onto a second page, the first page wastes its last line slot on a "NAKLİ YEKÜN :" carried-sum line. The pre-printed proforma wants the sum carried only under the next page's header, so the first page should end with its last item line.

Today `TeklifProformaFormu` builds each KDV_SATIR line with `KdvSatiri(..., 2)`, a hard-coded two decimals. The session already knows the year's decimals through `ctx.ParaOndalik`, but the form builder only receives the `TeklifBaskiVerisi` gathered in `TeklifBaskiOku`. The cleanest path is to store the decimals in that struct when the data is read, defaulting to 2, and pass `v.ondalik` to `KdvSatiri`. That keeps the layout function free of session state, and the rest of the form keeps working from `v` as before. A test should switch `CalismaYili` between 2004 and 2005, rerun `SetupMoneyFormats`, and compare KDV_SATIR1 to `KdvSatiri` with 0 and then 2 decimals.

For the carried sum, `RenderPrePrinted` currently keeps one slot free on every continuing page whenever carrying is on, and writes the carried line at the foot. Other pre-printed forms probably rely on that, so I don't want to change the default. I'll add a per-form switch that defaults to true. With it off, the continuing page uses its full capacity and skips the foot line, while the next page still gets the caption under its header. The proforma turns it off. The long-quote test then expects page one to hold `linesPerPage` lines, not one fewer, with no caption on page one. The carried amount on page two should be the sum of all of those lines.